The VDB writer reports failures differently from the rest of the host. `EncodeVdbFile` takes its error text as a plain string reference, while most host functions take an optional `std::string*` and use the shared status helper. `VdbWriteResult` stores the reason in a field called `error`, not in a `message` field. Make the VDB encoder and write result follow the same error-reporting convention as other host code. Callers, the fuzzer and the benchmark should then pass and read failure text the same way they do everywhere else.

Right now `EncodeVdbFile` takes `std::string& error`. When `BuildVdbTree` rejects a grid, the function assigns the "voxel coordinates of grid ... are out of range" text and returns false by hand. `VdbTransformUsable` in the same file already takes `std::string*`, so this file mixes the two styles. `WriteVdbFile` fills `result.error` from five places: the transform check, the encoder, the `bad_alloc` handler with `kVdbOutOfMemory`, and the two `AtomicFile` failures. Across the host, functions are moving to the optional pointer plus `host::Fail`, which writes the text when a pointer is given and returns false. This encoder is one of the last holdouts.

The plan is to change the parameter to `std::string* error` and collapse the range-error branch into `return host::Fail(error, ...)`. The message text stays word for word, because the fuzzer only checks that it is non-empty and other callers may show it. I'll rename the result field to `message` and update every assignment in `WriteVdbFile`. I'm renaming it instead of keeping `error` so the result struct matches the `message` naming used by other host results. The header declaring `EncodeVdbFile` and `VdbWriteResult` has to change with it. This file also needs `host/core/status.h` for `Fail`, unless a header it already includes pulls that in; I still need to check.

Known callers to update: the fuzzer now passes `&error`, and the benchmark passes `&error` and prints `result.message`. Any other code that reads `VdbWriteResult::error` still needs a search. A null error pointer must be allowed, since `Fail` is built to accept one. Tests should pin three things: the out-of-range failure still returns false with non-empty text; a successful write leaves `message` empty with `ok` true; and encoding with a null pointer fails cleanly without crashing.